The portable one-row plane computation, ComputeRowPlanesPortable, works out all eight modifier rows just to return one, which wastes work. The split-row kernel tests also cover only the AVX2 path. I want a cheaper single-row portable path whose output still matches the full portable rows, and tests that run on every machine.

ComputeRowPlanesPortable calls ComputeModifierRowsPortable, which loops over all eight rows. For each row it builds that row's candidates and finds the nearest slot for eight pixels. It then keeps only Msb(row) and Lsb(row), so seven rows of work are thrown away. I plan to move the body of that per-row loop into a helper in the anonymous namespace. The helper takes the half order, base, measure and row q, fills msb and lsb, and returns the error sum. ComputeModifierRowsPortable calls it for each q, and ComputeRowPlanesPortable calls it once with HalfOrder(shape, first). Both then share one code path, and the full-rows function keeps packing each row's planes at 8*q.

The SplitRowKernels suite holds only an Avx2 case, gated on Platform::ProcessorHasAvx2. So the portable split kernels are never checked, and on machines without AVX2 the suite may have nothing to run. I'll add a "Portable" case with ComputeRowErrorsPortable and ComputeRowPlanesPortable, gated by KernelCases::Everywhere. MatchThePortableRows should then pin both measures and every row index against the full rows.